When a picture is saved under a name with no extension, the file gets no ".tsf", so it isn't recognised as a Tessel picture afterwards. Saved files should get the document extension whenever the user leaves it off. The extension's spelling should come from one place, not be repeated wherever files are named.

In this file, NewFile builds candidate names from the base, an optional " n" suffix, and a hard-coded ".tsf". It tries up to kMostTries of them until CreateNewFile succeeds. The file-type table spells the same extension as a separate literal "tsf". SaveAsPicture sets no extension on the dialog, so a name typed without an extension is saved as is. I'm adding kDocumentExtension next to kDocumentTypeName in FileTypes and using it in all three places. That way the extension can't drift apart between creating files, saving them and registering the type.

The constant holds "tsf" with no leading dot, because the table row already used that form. So NewFile has to insert the "." itself, and I need to make sure that row still matches on the bare string. Setting dialog.TypeExtension is meant to append the extension only when the name has none. I'd still check that it doesn't double an extension the user already typed. A test should confirm that NewFile still produces "base.tsf", then "base 2.tsf", and that a save named without an extension ends in ".tsf".